In GenericVendorRead, the staging code that works out how much of the caller's buffer to read along with the size, and the follow-up copy of the rest, is packed into lines that are too long and awkward to read. I want it easier to follow, with behaviour left exactly as it is.

Right now `room` is a single expression that does three things at once: it checks `pData` for null, takes the distance from `pData` to the end of its 4096-byte page, and caps that distance at `usb::kStageInline`. The copy of the remaining bytes when `count > readable` also wraps its source pointer arithmetic and its `ERROR_NOACCESS` return across two lines. My plan is to give the page distance its own name, `to_page_end`, and the source of the remaining bytes its own name, `rest`. That way each line says one thing and the comment above it matches the code. I am not adding a helper function, because this is the only caller and a helper would hide the page-boundary reasoning that the comment explains.

The one subtle point is that `to_page_end` is now computed even when `pData` is null. That is only integer arithmetic on the address and never dereferences it. For a null pointer the value is probably a full page, and `room` still comes out as 0, so nothing changes. `rest` stays inside the `count > readable` branch, so it is formed only when it is used. A test should show that behaviour is unchanged. A null `pData` should still give `room` 0. A buffer starting just before a page boundary should have only its head read with the count. A count larger than `readable` should still get the tail copied into `stage` at the right offset, with `ERROR_NOACCESS` returned on a failed copy.